Managed folders cannot yet record which user wrote each file version. Signing a file entry asserts that the key belongs to an unmanaged folder, so a managed folder's key stops it. The access list needs to read an entry's user, time and path from the signable entry interface so it can check signatures against that user's keys.

Today SetOwnerAndUser builds a zeroed 32-byte user and asserts that the key's kind is FolderKey::kUnmanaged, so no managed key can stamp a user on a version. SignableEntry exposes only the owner-time and signature calls. The access list's checks therefore cannot get at an entry's user, time or path through the interface. To fix this, I am adding pure virtual GetUserBytes, GetTime and GetPath to SignableEntry. FolderKey gains a virtual GetUserId that returns an empty vector by default. SetOwnerAndUser drops the assert and copies the key's user id only when it is exactly kUserSize bytes; otherwise the user stays zero, as for unmanaged keys. Calling it with an unmanaged key still writes a zero user.

SyncFileEntry already has GetTime, GetUserBytes and GetPath with matching signatures, so in this class I only mark those three override. The compiler then flags any drift from the base. Other SignableEntry implementations, if any exist, probably need the same three methods and still need a look. A test should check three things: a key with a 32-byte user id writes that id into user_, an empty id leaves it zero, and a change of user counts as a change even when the owner is unchanged.